The cash-register return and cancellation forms each build their own capture fields and read-only grids by hand, so the same setup code is copied across several forms. The copies have already drifted: the day-invoicing grid does not stretch its last column. A single shared way to build these controls is wanted so that all the forms stay consistent.

In frmCancelarF the number field is built inline. The code creates it through KestrilCreaControl with kClaseCCaptura and a local error string, casts the result to CCaptura, then sets the object name, the caption "Número:" and a maximum length of 10. frmDevoluciones does the same job through its own Campo helper, and it and frmFacturarDia each keep a private Grid helper in an anonymous namespace. The two Grid copies differ in one way: only the returns form sets the last column to stretch. I move both builders into one shared header, as CampoCaptura and RejillaLectura, and each form includes it rather than keeping a local copy.

In this file the five inline lines become one call with the same name, caption and length. The local `error` string goes away. The code here never checked it, and I still need to look at whether the shared helper handles a failed control creation better than the inline code did. The ccaptura.h include stays, because capNumero is still typed as CCaptura. Once the shared grid builder exists, I have to decide whether it stretches the last column. That would change how the day-invoicing grids look. A test should check that capNumero keeps its object name, its caption and its maximum length of 10.